Several test files each carry a private copy of small text helpers, such as splitting output into lines and checking for a substring, and the copies differ slightly. I want one shared version that all tests use, plus a way to count how often a piece of text appears in output.

Right now one test file has a `lines_of` that walks the text with `find('\n')`. Another has its own `lines_of` built on `std::getline` over an `istringstream`, plus a local `contains`. As far as I can tell, both versions of `lines_of` split the same way. Empty text gives no lines, and a trailing newline adds no empty last line. Even so, keeping two copies invites drift. I'll put the `find`-based `lines_of` next to `write_file`, `read_file` and `directory_entries`, along with `contains`, and drop the local copies.

I'm also adding `occurrences`, since upcoming checks need counts and not just presence. It restarts the search one character past each hit, so overlapping matches are counted. An empty `part` would count one more than the text's length, so callers should not pass one. The help-output test now checks each stderr line from unlocking with the shared `lines_of` and `contains`, so it shows that the shared helpers resolve for it. The README-example file still needs a look to confirm it picks up the shared `lines_of`.